The map redraw is split in two bands when the processor runs two threads. One thread draws the upper half and another draws the lower half, each with its own painter and caches. This costs a lot of complexity across the renderer and every cache it uses. The text cache, the outline cache, the line raster and the direct-picture check all carry row bounds, band clipping and skipping logic just so that two halves come out identical to one whole. I want the map drawn in one pass by one painter again, with the extra thread and its setting gone. The drawn picture must stay the same.

Right now ScopeRenderer::draw redraws the map picture only when its signature changes, and it hands that redraw to drawMapInBands. That function picks a thread count from mapThreads_ or std::thread::hardware_concurrency. If fewer than two threads are available, or the picture is under 64 rows, it draws the whole map once through DrawMapRows. Otherwise it makes a second QImage over the same bits, starts a BandWorker that draws the lower rows from middle down, and draws the upper rows itself. Each band sets a clip rect and passes PixelRows into its DrawCaches so that text, outlines and lines wholly off its rows are skipped.

That split pushes work into every layer below. TextCache keeps rows_ and a reach_ margin to drop texts far from its band. OutlineCache keeps rows_. LineRaster clamps top_ and bottom_ and rejects lines off its rows while still counting their direction. DirectPicture has to accept clipping exactly when the rows form a band. The renderer also keeps a second cache set and a BandWorker. All of this exists to make two half pictures add up to the single picture. That equivalence is fragile, and every new primitive has to respect it. I would rather drop the bands than keep patching that contract.

I could keep drawMapInBands and make it always take the single-band path, which amounts to pinning setMapThreads(1). But that leaves the PixelRows plumbing, the thread header and the worker in place as dead weight. Instead I am folding the single path straight into draw. It makes mapCaches_ on first use, opens a QPainter on mapCache_, runs Prepare, calls begin on the caches, then DrawMap with mapCache_.size(), then end. No clip rect is set. DrawMapRows goes away, and so do the BandWorker and thread includes.

Everything else follows from that. The header loses setMapThreads, mapThreads_, mapWorker_, the BandWorker forward declaration and drawMapInBands, and the comment on the caches is rewritten. DrawCaches::begin, TextCache::begin and OutlineCache::begin lose their rows parameter. DrawCaches loses its rows member. DirectPicture drops its rows argument and simply refuses any clipping. LineRaster loses its rows argument and keeps height_, and glyph stamping stops taking rows. Any caller of setMapThreads, probably a test or a settings path, needs a look, along with any other user of PixelRows. The type itself may become unused.

One edge case is that DirectPicture now returns null whenever the painter clips. If a map layer sets its own clip, it falls back to ordinary painting, which is fine but worth knowing. A test should render the same scene with the map redrawn and compare it pixel for pixel with the straightforward redraw. It should also check that a cached frame matches a freshly drawn one, at tall and short picture heights, with names near the old middle row.